When a message under the mouse pointer fails to send, its hover toolbar (reply, forward, export) stays visible until the pointer moves to another row. The toolbar should disappear at once when the hovered message fails. It should come back when the message is sent again, without the user having to move the mouse.

Right now hoverRow only runs from the viewport event filter, when the pointer's index differs from m_row or the toolbar is hidden. A change to the hovered row's data never re-checks allowsToolbar, so a message that turns failed keeps its toolbar. Also, when a row allows no toolbar, hoverRow calls hideToolbar, which probably clears m_row. That means the row under the pointer is forgotten. I want m_row to stay "the row under the pointer" even when the toolbar is hidden. So the non-allowed branch should just hide() after m_row is set. The filter can then stop forcing hoverRow whenever the toolbar is invisible. The header comments need updating to match.

To react to state changes, I'll keep a QPointer to the model and subscribe to dataChanged. When the model changes, I disconnect from the old one. When the hovered row falls in the changed range, I call hoverRow(m_row) again. The test should hover a read message, set it to failed and check that the toolbar is hidden. Then it should set it back and check that the toolbar is visible, and that Leave still hides it.